UI tests cannot exercise drag and drop. The simulator can click, type and drag inside a view, but it cannot start a real drag out of a view and drop it on another view in the app or in another program. It also cannot drop another program's data onto a view. Tests should be able to drive a drag out of a view and learn three things: whether a session began, what operation the drop performed, and what data the other program read. They should also be able to drop foreign pasteboard items on a view. Pasteboard and drag state must not leak between tests.

Today the simulator's `drag` presses, moves through a few points and releases, all as plain mouse events to one window. That is enough for in-view gestures. But a view that starts a dragging session on mouse-dragged hands the pointer to the session, and nothing in the simulator then plays the destination side or ends the session. There is also no way to pretend a drag arrives from another program. The platform now has dragging sessions, a drag pasteboard, `NSDraggingInfo` and destination callbacks on `NSView`. The test harness needs entry points that drive them as a user would.

For a drag out, I first build the mouse-down the same way the other gestures do, through `mouseEvent`. I note `NSDraggingSession::current()` before sending it. Then I send left-mouse-dragged events 3 points further each step, for at most 8 steps, and stop as soon as the current session differs from the one I noted. That comparison is what tells me the app began a drag, rather than just the presence of some session. If no session appears, I release the mouse at the last location and report `began` as false. The header documents that once the drag has begun the view gets no more mouse events, so I send no mouse-up in that case. I hold a strong copy of the view for the whole call, probably because the source may remove it from its window mid-drag.

The drop has three cases. If the target names a view of this app, I use a `DragDestinationTracker` for the session. I move it to the centre of that view in its window's coordinates, drop, and take the screen point from there. If the view has no window, that is a test mistake and gets `ADD_FAILURE`. If the target has no view, it stands for another program. I read each requested type from the session's dragging pasteboard and record the string or nullopt per type. The drop counts as accepted only if some type gave data, and the operation is `NSDragOperationChosen` of what the target accepts against the source's mask for the outside-application context. The end point is offset 400 points in x, so it is not over the source. With no target the operation stays none, which stands for a cancelled drag. In every case the session ends at the screen point with the resulting operation, and then I drain the main run loop so the source's end callbacks run before I return.

Dropping from another program is simpler. I fill the named drag pasteboard with the foreign items and build a tracker for an outside drag with the allowed mask. I move to the point (default the view's centre) converted to window coordinates, drain, drop, drain again, and answer the performed operation. A view not in a window fails the test and answers none.

Because the pasteboards and the current dragging session are process-wide, a test that leaves a session open or data on the drag pasteboard would affect the next test. So `UITest::SetUp` resets pasteboards and sessions along with the application and screens. `TearDown` resets sessions first, before the application goes away, and pasteboards last.

Tests should pin down several things. A view that never begins a session reports `began` false. A drop on a registered view of the same app performs the operation the view accepts. A foreign target that reads no offered type refuses, while one that reads a type gets its data recorded. A cancelled drag ends with none. A foreign drop onto a view that did not register the types answers none.